Test fixtures each build their own temporary folder from the temp directory, the process id and the bare test name. That duplicates code and lets identically named tests in different suites collide. Stale contents from an earlier run can also leak in. Every test should get its own empty folder, named the same way everywhere.

In the painting fixture, folder_ is made inline from temp_directory_path, "kelpa_painting_", the pid and current_test_info()->name(). A separate madeFolder_ member exists only so create_directories runs during member initialisation. Nothing clears the folder first, so leftovers from a reused pid survive. The name leaves out the suite, so two suites with a test of the same name would share a folder. Other fixtures copy the same pattern with small differences: some use the random seed instead of the pid, and some remove the folder first while others do not.

I'll put this in one shared helper, test_support::FreshTestFolder, and use it here. folder_ keeps its place before table_, so table_'s initialiser still sees a ready folder, and madeFolder_ can go. I still need to check that nothing else reads madeFolder_ and that this fixture's own cleanup still covers the new path. A test should show that two tests with the same name in different suites get distinct folders, and that the folder starts empty even when a stale one already exists.